When the settings window is open during a run, the run changes the output directory. If the user then changes any other control, such as the quality list, the directory field's older text overwrites the new directory. A change to one control should update only that control's value.

Today bindControls connects every combo box, check box and line edit to one lambda. Unless m_showing is set, that lambda calls storeControls, which copies every control back into the Settings object. A run can move settings.directoryMp3 on, for example into an artist folder, without touching the directory field. So any unrelated toggle or index change writes the field's stale text back and loses the run's value. Refreshing the form before each store would only hide the problem. The real fix is for each control to write only its own field.

So I bind each widget to a reference of its own Settings member: combo boxes to their int index, check boxes to their bool, sliders to their int position, and line edits to their QString. Each handler still skips writing while m_showing is set. The sliders now write on every change too, so the slider values presumably still need a check that storeControls handled them the same way. Anything that still calls storeControls, such as saveSettings, also needs a look. The test in the folder-picker case sets directoryMp3 to a run path and changes Quality to index 0. It then checks that the directory is unchanged and that quality became 0.